When a shadow falls across a shape, its ring of contrast breaks. The region found then covers only part of the shape, for example the top of a square. Today the flat fill that should recover the whole shape is confined to that partial region's bounding box. The fill is cut off short of the shape's edge, fails, and the shape is lost. Such shapes should still be found whole.

Right now `floodedFill` takes the hull and the frame and clips the flood to the hull's bounding box intersected with the frame. That box is meant to stop a fill that leaks into texture. When the region is only part of the shape, though, the box chops the fill off at an arbitrary line, not at the shape's step edge. The outline then no longer runs along an edge, or it doesn't pass as a corner shape, so `filledRingCandidate` returns empty. I don't want to widen the box every time, because the tight box is what keeps a leaking fill small and failing cheaply. Instead I'll retry only when the first fill fails and actually touched a side of its box. So `floodedFill` takes a `room` rect and reports `cut` from the bounding rect that cv::floodFill already returns.

The retry grows the hull box on each side by a tuning share and intersects it with `insideBorder(frame)`, so that the gradient read along the outline stays valid. I'll pull the checks that follow the fill into a helper, so both attempts judge the fill the same way. A big room shouldn't cost more to trace than the fill itself, so I'll crop findContours to the fill's reach plus two pixels: one for the dilation and one of ground around it. The contour offset then has to include the crop's origin. For the test, I'll use a blurred square whose region is just its top part, and check that the candidate passes with IoU above 0.9 against the square.